The X11 caption test (captionEmptyOnX11) is fragile. It takes the first line the helper process prints as the window id, but that process can also print ordinary test log lines, so the id can come out wrong. Its check on the window names is also loose: it looks for a quoted empty string rather than matching xprop's actual output. The test should find the real id reliably and pin down exactly what xprop reports.

Right now the test starts a second copy of the program with AMBRELL_SHOW_WINDOW set. It waits until one line can be read and treats that trimmed first line as the window id passed to xprop. The child is a test executable, so its stdout probably carries QtTest log output too, and the first line may not be the id. I want to keep reading lines inside the QTRY_VERIFY_WITH_TIMEOUT lambda, within the same 10000 ms limit, until one parses as a nonzero number with toULongLong. Skipping empty and non-numeric lines is enough, because log lines do not parse as numbers. Reading in a loop also handles the case where several lines arrive at once.

The current assertions check for WM_NAME(STRING) = "" and _NET_WM_NAME(UTF8_STRING) = "" as substrings. I expect xprop prints an empty text property with nothing after the "=", so those substrings would not match the real output, and a contains-check would also accept extra properties. I'd rather compare the whole output exactly against the two lines ending in " = ", in that order. That pins down both that the properties exist and that they are empty. A comment will record this xprop convention.